The decorations a user sets on the input text, such as italic for the whole line or bold on one word, are forgotten when the window closes. They should be kept with the other stored inputs and come back when the app restarts, just as the colours and options already do.

This file holds a constexpr table of StoredValueRow entries, one for each StoredValue. Each row gives the control name, the stored type and the default text. Two static_asserts check the table: one that the rows follow the enum order, and one that the row count equals CustomColors plus one. The enum gains Decorations after CustomColors. Without a row for it, neither inEnumOrder nor the size check would fail, since the size check stops at CustomColors. So I add one row at the end: Decorations, stored as Text under "pnlDecorations_Decorations", with an empty default meaning no decorations. I also change the size assertion to count up to Decorations. It has to sit after the input text, because its per-character spans only make sense once that text is back.

The main window binds this value to the decoration controls through storedText and setStoredText. The round-trip test sample "i;2+3=b" should read back unchanged. A test should also check that an empty stored value restores no decorations.